Event handlers on our forms currently run unguarded. If a handler throws, the error is not reported under a name that says which form and which handler failed. While a handler is still running, a second handler on the same window can start, and the user can close the window underneath it. The form base should run each handler so that these three things hold. Errors are reported under "FormName.HandlerName". Nothing else on that window runs or closes while a handler works. The window is usable again afterwards, even when the handler failed.

TRDLForm already handles placement per form name and workplace through RDLFormInit, and the existing tests cover that. What it lacks is a common way for derived windows to run their click handlers. Today every handler deals with exceptions on its own, or doesn't deal with them. Nothing stops a second handler from starting while the first is still running, for example when a nested event loop delivers another click. Nothing stops close() from taking the window away mid-work either.

I want a protected helper on the form base, probably named Bewacht, that takes a handler name and a callable. While the callable runs, it marks the form busy. A second call to Bewacht on the same form is dropped, not queued: queuing a click the user made against a stale state is worse than ignoring it. The close event is refused while the form is busy. Exceptions are caught and registered with RDLInfo using the trace name objectName() + "." + handler name. The busy flag has to be cleared on every exit path, including the throwing one, so I'll use a scope guard rather than resetting the flag by hand after the call. Otherwise one failure would lock the window for good. The close refusal probably belongs in closeEvent, so that needs a look.

The test uses a small subclass that exposes Bewacht. Inside one handler it tries a nested handler and a close, then throws EConvertError. It checks four things: the nested body never ran, the window stayed visible, exactly one error is registered under "TKOV_TestFrm.btnStartClick", and afterwards both another handler and close() work. TErwarteteAusnahmen marks that registered error as expected.